While the game runs, a pre-download of the next version can go on in the background. The launcher window then stays hidden, and the tray gives no sign of it. There is no way to see its progress or to pause and continue it without reopening the window. Clicking the tray icon opens the window, and its button would start the game again. The tray should show download progress in its tooltip and offer pause and continue in its menu. During play, a click on the icon should open the menu rather than the window. The icon should go away when the game ends.

Today the tray menu has two entries, OPEN and EXIT. The tests reach EXIT by its position, at index 1. In trayIconActivated, any reason except Context hides the icon, calls flow->keepOpen() and shows the window. That is wrong while the game runs: the window comes up with a start button that would launch the game a second time. There is also nothing in the tray for the download. I want a third entry, a pause/resume action, placed between OPEN and EXIT. It is visible only while a download or pre-download can be controlled, the same as the page's round button. The choice comes from the workflow phase. Downloading and Paused map directly. Ready and GameRunning defer to the PreDownload state: Fetching, Paused or Held. Held is a waiting state with nothing to toggle.

Adding a middle entry breaks every test that finds EXIT by index. In this file the menu-size checks go from 2 to 3, and the EXIT lookup moves to index 2 or to a new exitAction accessor. I prefer named accessors (openAction, pauseAction, exitAction) in the test-access struct over positions, so the tests don't depend on layout. The language-change test should check that the rebuilt menu still has three entries and that EXIT is retranslated. It reads EXIT through the accessor, so rebuilding the actions must keep those members up to date.

The new workflow test should pin down several things. During play with a fetching pre-download, the window stays hidden and the icon is visible. OPEN is hidden. The tooltip shows TRAY_PREDOWNLOAD with the version and percent. An icon click opens the menu, not the window. Triggering pause alternates its text between TRAY_RESUME and TRAY_PAUSE while the icon stays visible. After an even number of toggles the state is Fetching again. Once paused, the tooltip reads TRAY_PREDOWNLOAD_PAUSED. Killing the game brings the window back, hides the icon and makes OPEN visible again.